The tests for removing things from disk are spread over four fixture tests that share one prepared tree, check different things in each case, and each cover only part of the ground. It is hard to see which path spellings and which of the two calls, removeItem and removeFile, are covered, and whether a case depends on what an earlier case left behind. I want one plain table of cases. Each case should start from a fresh tree, and each should check the same things: what goes, what is refused with an error, and that nothing a link leads to is ever deleted.

Today the removal behaviour of FileSystem is tested through the FileSystemTest fixture, which builds a sandbox and a target file outside the removed tree. Four of the tests that sit on top of it are at issue here. One removes "junk" whole. One loops over "dirlink/" and "dirlink", recreating a link at the sandbox root before each call. One mixes removeFile on a file, on a non-empty folder and on an empty folder with a removeItem call on a missing path. One refuses paths ending in "..", "." or "../". Each test asserts a slightly different subset of outcomes. Some calls check the error text and others do not. Several calls run against the same tree in sequence, so a later call can see what an earlier one did.

What I want to pin down is a single rule that every case obeys. The call removes exactly what its path names, or refuses and says why, and it never reaches through a link. A table expresses that better than separate tests, because the checks are identical for every row. Each row gives a path, whether removeItem or removeFile is called, and what should be gone, or nullptr for a refusal. I am not extending the fixture with more cases, because its shared setup is the reason the cases are not independent. Instead, each row gets its own Sandbox built inside the loop. The tree holds outside/keep/file, junk/a/b/c, junk/top, an empty folder junk/empty, and a link junk/link pointing at "outside".

Putting the link inside junk matters. It makes removeItem on "junk" a real test that the recursive walk does not follow the link into "outside". The earlier link sat beside junk rather than inside it, so the tree removal never met it.

Every row asserts four things. The return value is true exactly when something is meant to go. If something goes, it is no longer present, and present() still counts a dangling link as present. If the call is refused, the error string is non-empty. Finally, outside/keep/file always survives, and junk/a/b/c survives unless the row removes "junk" itself. Comparing QLatin1String(row.gone) to "junk" also works when gone is null. The edge cases in the rows are these. A link named with and without a trailing slash, under both calls, removes the link and not its target. removeFile takes a plain file and an empty folder but refuses the non-empty "junk/a". A missing path is refused. Paths ending in "..", "." or "../" are refused under removeItem, and ".." also under removeFile. Because the outside and inner-tree checks run on every row, a refused row also proves the tree stayed whole.

SCOPED_TRACE with the path and the call name keeps a failure readable, since otherwise a table failure would not say which row broke. Once the four old tests are gone, the comment on present() can go too, since the new test's header comment states the link rule. The QDir include probably becomes unneeded in this file. I still need to confirm that nothing left in it, such as the remaining RemoveBeneath test or the fixture, uses QDir before I drop it.

The FileSystemTest fixture stays, because RemoveBeneathNeverLeavesTheFolderNorEntersAKeptOne still uses it. The new test does not touch that test. As before, no row may ever name "/". The tests run as root, so a regression there would do real damage. Every path in the table is built from sandbox.path.